A hex file built for the other chip is written to whatever target answers, with no word to the user. The tool should refuse such a file and say why, unless --force is given, in which case it warns and writes it anyway.

Today CFlashWriter::Program learns the target chip and goes straight to WriteBlocks. Nothing compares that chip with the chip the file was built for, so a mismatched image is sent silently. I am adding a host hook, OnWrongChip, that Program calls once the target is known and before anything is sent. When the host returns false, the run finishes as FlashOutcome::WrongChip. Both the CLI host and the board host need an implementation that honours force. They also need the same refusal wording, so I am putting WrongChipRefusalText next to FileRefusalText in this file and building it from WrongChipText. That keeps the "nothing was written (--force writes it all the same)" phrasing identical to the existing file-fault refusal instead of duplicating the string in each host.

The message says "the file" rather than the path because the hook receives only the two ChipInfos. A test should pin the exact refusal text for a given builtFor/target pair. It should also check that a file whose chip cannot be determined from the file is written as before, with no warning.